When a begin or commit fails, the program cannot ask the PostgreSQL backend whether the session still holds a transaction open, so an aborted transaction may linger on a live connection. Separately, dropping a database the program made and no longer wants can be stopped by the user's 取消, which leaves an unwanted database behind. The backend should report its transaction state, and removing such a database should run to the end even after the user stops the work.

The backend interface gains a pure virtual transactionOpen: whether the session holds a transaction open, told without a round trip, and true while the engine cannot tell yet. For PostgreSQL I take the PGconn from the driver. A null connection, or one whose PQstatus is not CONNECTION_OK, means lost or closed and gives false. Otherwise I read PQtransactionStatus and treat everything except PQTRANS_IDLE and PQTRANS_UNKNOWN as open. PQTRANS_ACTIVE counts as open because the end of the answer to a failed statement may still be unread, and rolling back is the safe side there. Asking the server instead would cost a round trip on a session that may be in a bad state, and the caller in Run::noteTransaction runs right after the failure.

drop() is how we take away a database we made, and the registration cleanup now wants it to work after 取消 too. So drop holds a sql::action::Unstoppable for its whole run. The cleanup callers also hold one, but the backend should not rely on that. Tests should cover a commit that fails or is lost leaving no open transaction behind, and a stopped registration leaving no database behind.